The colour histogram over a stream (ppm_computecolorhist2) allocates a full row of pixels from the header's width before any pixel data is read. A tiny input whose header claims an enormous width therefore forces a huge allocation, and may fail on memory, even though the data never arrives. The histogram should take memory in proportion to pixels actually read, and still give the same result for wide rows in every format, including raw PBM.

Today ppm_computecolorhist2 calls pnm_allocrow(cols) once, then reads each row whole with pnm_readpnmrow and feeds it to countRow. The buffer size comes straight from the header, so the cost is paid before a single pixel is checked. Since countRow only looks at the pixels it is handed, and the row reader already gives grey and bit pixels equal red, green and blue, nothing requires the whole row at once. So I will keep a fixed buffer of at most HIST_PIECE pixels (4096, or cols if smaller) and read each row in pieces. The last piece is cols - x long, and each piece goes to countRow. Failure still frees the buffer, discards the histogram and returns null. This is the same piecewise approach the raster reader elsewhere is taking. I prefer it to a presence check alone, because a pipe cannot always tell how much data is coming.

The piece size must be a multiple of 8. A raw PBM row is packed eight pixels to a byte, so cutting a row mid-byte would desynchronise the reads, and I am assuming that reading n bits leaves the stream at the next whole byte. Plain formats have no such concern. The tests need rows wider than the piece: a raw PBM of 10001 columns (not a multiple of 8, spanning three pieces), a wide 16-bit raw PPM, and a wide plain PGM. Each must produce histograms identical to those from whole-row reading, with colours set near the piece boundaries.